The header comment of the experiment module explains its steps and the pause between trials, but it does not say how the windows are meant to call it. Someone wiring up the UI has to guess when the experiment counts as waiting, where the last vowel goes, which analyses get written to the block, and what text encoding is used. That wiring should be written down in the header.

The header comment already says that each step returns what the windows must do, like the live loop does. It also says the pause between trials is its own step: the caller schedules a single-shot timer and calls AcabarPausa when it fires. It never gives the actual contract with the windows, so a reader has to dig through the callers to learn it. I want to state it in the same comment block, since that is where someone integrating the module will look. The contract has four parts. ControlsBucle::ExperimentEsperant means the experimentation window is shown and ExperimentDisponible() is true. An EfecteBloc with PasExperiment passes UltimaVocal() to ProcessarBlocExperiment. Every analysis that has a ResultatReconeixement::Fila goes to EscriureBlocActual. Texts are UTF-8, and the results text converts them.

This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down. I still need to check that these names and their meanings match the live-loop and window code, so the comment does not drift from what the code does.